The method comparison window shows one column of figures per method, summed over the whole run, with rapid moves (G00) counted alongside the interpolated moves. The rapids do not show how the two methods compare, so they blur the totals, and a student cannot see how each method handled any single line of the program. I want the figures listed move by move for both methods, with a total that covers only the interpolated moves (G01 to G03). Rapids should still appear, but set apart from the total. The results of the previous comparison should also disappear as soon as a new run starts.

Today `compare()` hands `runMethodTrial` to a worker, which returns a `Trials` array by value. While it runs, it checks a `std::stop_token` every 4096 ticks. `finished()` then fills a fixed table of 10 rows by 2 columns from `trial.figures` and `meanFeed(fedAxes)`. Everything on that table is summed over the whole program, so a G00 counts with the same weight as a G01–G03 move. Whatever the last comparison drew also stays on screen until the new one ends, and so does a red notice.

The cause is that the trial only produces one set of figures. The run now keeps figures per move, a separate `compared()` sum that leaves out rapids, and a `FeedHistory` in place of a flat `fedAxes` vector. The table has to be rebuilt around that. With one row per statistic and one column per method, there is no room for moves, so I turn it around. The figures become columns. Each move takes two rows, A above B, and its name cell spans both rows. The sum comes first, then the moves, and the ticks of each whole run come last, since ticks only make sense for a run and not for a single move. Rapid rows are drawn in dark grey and named as not counted. A wrapped explanation under the table says the same thing. The first column gets a fixed width, enough for the sum's label on one line.

A long program could produce far too many rows, so I list at most 1000 moves and add one spanned row saying how many were left out and that they are still counted in the sum. The row count has to match exactly: two rows for the sum, two for each listed move, the optional note row, and two rows for ticks. The two methods can end with different numbers of moves, for example when one hits an error or the tick limit early. So I walk to the longer list, take the move's name from whichever side has it, and on the shorter side fill only the method letter and leave the figures blank.

Because `MethodTrial` now owns a machine and registers its own run as a step observer, it cannot be returned by value any more. Instead, the dialog holds it behind `unique_ptr`. The worker creates each trial and calls `advance(slice)` until the trial ends or an atomic `cancelled_` flag is set, then calls `stop()`. The slice is 65536 ticks, a few tens of milliseconds, so 取消 still feels immediate. The watcher becomes `QFutureWatcher<void>`. Only the worker touches `trials_` until the future finishes, and the destructor sets the flag and waits. `endNotice` now has to handle `End::Running` as well. That state should never be seen after `stop()`, but the switch must cover it.

`compare()` also clears the staircases with a "running" caption, empties the feed plot, clears the table's spans and rows, and resets the notice style before starting. Other pieces have to change to fit: the staircase plot needs a `clear` and takes `dlstep`, the feed plot reads `FeedHistory`, and the free `meanFeed` helper goes away. Those other files still need a look to confirm they agree with this.

A test should find the table by its object name, "figures". It should check the row count for a short program that contains a G00, and check that the sum row leaves out the rapid's pulses while the rapid's own rows still list them. It should check that a program longer than the cap produces the note row, that the ticks rows appear at the end, and that 取消 ends both trials as cancelled without hanging.